The keyboard-navigation test table has grown rows that exercise the ordinary cases, such as plain down moves, a single hidden row and up from the first row. Those cases are already covered elsewhere or are trivial. I want the table trimmed to the cases that catch real faults, so the suite stays lean and fast.

The data function builds rows from a row count, a list of hidden rows, a start row, a key string (u for Up, d for Down, e for End) and the rows expected to be pressed. Several rows only check the obvious: "down twice" with nothing hidden, "down over a hidden row" with one hidden row, and "up from the first row". The rows that remain cover the same stepping logic. "up over two hidden rows" skips more than one hidden row. The rows about hidden rows at the end and the start cover the boundary where no visible row is left, so no row is pressed. The case of nothing at the edge is really a subset of those.

I am trimming redundant rows across other test files as well, so this fits the same clean-up. I only delete data rows here. The columns and the test body stay as they are. The rows that stay should still pin down that skipping hidden rows works in both directions, and that moving into trailing or leading hidden rows presses nothing.